The "Funkcje Techniczne" window now has a new "Import Transakcji Paliwowych" button, the eighth, right after "Historia Zmian". The UI navigation test suite does not cover it. Users must be able to reach it by keyboard, open the import window and close it again by Escape and by its "Wyjście" button. A regression in that focus order should fail a test.

The test file describes each window as a Level: how to reach it with keystrokes from its parent, the title it must show, the ways to close it, and the keys for its own first action. Chains then string levels together from the main window. "Historia" is reached with six Tabs and a space from tech, since it is the seventh button. The new fuel import button is added right after history in Tech's constructor, so it takes seven Tabs and a space. The title to match is "^Import Transakcji Paliwowych$", the caption the button carries. I am assuming the import window uses that caption as its title, and I still need to check that in the ImpPal header.

The window opens with focus in its file field, which is its first field. Shift+Tab from there should wrap to "Wyjście", its last button, so I add that close path next to Escape. I copy historia's action of {"space"}. The new Chain {tech, impPal} makes the parametrized test open Tech, press the keys and check the title and both ways out. This pins the button order and the initial focus. If the import dialog's tab order changes so that "Wyjście" is not last, the shift+Tab path fails.